The size estimate made from a recording's first pictures runs high once the size optimiser has a tolerance. With a tolerance, each frame of a take costs less than the one before as the optimiser settles the camera's noise, down to a floor. Today every frame after the sample is charged at the cost of the later sampled frames, so the estimate overstates the file. The size-target test needs a 25 % allowance at tolerance 8. The estimate should stay within 15 % at tolerances 4 and 8, as it does in the other cases.

Today `ModelOfSample` sets `SampleBytes` to the encoded sample. It sets `PerFrame` to the mean cost of the later half of the sampled frames, or to the first frame's cost when there is no later half. `TSizeModel::Bytes` then adds `PerFrame` for each further frame. That treats the frames as flat once the sample ends. With a tolerance they are still going down, so every extra frame is overcharged. Taking a later stretch of the sample alone still misses the continuing drop.

I fit a geometric decay instead. I take the last 3·group frames of the sample, with group = (n−1)/3, which always leaves out the first frame. I average them in three groups. Two successive drops give the ratio left per group, and its group-th root is the per-frame `Decay`. The series sum gives `Settled`, floored at a quarter of the last group's mean so a steep fit cannot go near zero. `Next` extrapolates from the last group's middle, (group+1)/2 frames ahead. I skip the fit when a group would be shorter than two frames, when either drop is not positive, or when the second drop is not smaller than the first. That last case would give a ratio of one or more and blow up the sum. In those cases `Decay` stays 0 and `Bytes` falls back to the flat estimate.

A decay fitted on a handful of frames overshoots about as often as the flat model falls short, so `Bytes` returns the middle of the two. `Bytes` should also return `SampleBytes` alone when no frames follow the sample. `TSizeModel` gains `Next`, `Settled` and `Decay`, and its header needs `<cmath>`. Whether this file gets `std::pow` through that header still needs a look. The test should tighten tolerance 8 to 15 % and add tolerance 4 at 15 %. It should also add tolerance 16 with a wide allowance, because the sampled rows code far better there and the estimate runs low.